The property-list test for writing through a symbolic link only checks one mode, 0600. That is the same mode a fresh temporary file gets, so the test would pass even if the writer never carried the target's permissions over. It should check several modes that differ from 0600, so a lost or wrong mode on the replaced file is caught.

Today `WriteKeepsPermissionsAndFollowsLinks` does three things. It sets `real/a.plist` to 0600, writes `PropertyList(2)` through the `a.plist` link, and checks three results: the link is still a link, the real file is still 0600, and it reads back as 2. The temporary the writer creates is itself 0600, so this test cannot tell "kept the old mode" apart from "left the temporary's mode". I will loop over 0644, 0640, 0444 and 0600, chmod the real file to each mode before writing, and check the mode after the write. Each iteration writes `PropertyList(int64_t(mode))` rather than a fixed value. That way every read-back shows the file was really replaced on that pass, not left from the previous one.

Mode 0444 needs care. The writer's own tests now skip a 0444 target unless the effective uid is 0, because only a superuser may write it. So here too I skip 0444 when `geteuid()` is not 0, and say so in a comment. `SCOPED_TRACE(mode)` shows which mode failed. The link and read-back checks stay inside the loop, so every mode also confirms that the link survives and is followed. The host-level test of replaced outputs and states gets the same loop over modes.